Test folders under the temp directory have fixed names, so two test programs running at once on one machine (for example, the same tests from two build trees) clear and write each other's folders and fail at random. Each run needs its own folders. Separately, one job-run test's log-line count should stay correct when the killed run logs its start.

The notifier injection test builds its folder as TempDir joined with a constant "notifier_injection" and calls remove_all on it first. A second process running the same test wipes or fills that folder while the first one is using it. The same pattern exists in the shared TempDatabase fixture and in another test file's Folder helper. Those also need a process id in the name. Adding getpid() is the smallest change that keeps each process separate. Test name alone is not enough, because both build trees run the same test. This file then needs <unistd.h> for getpid, and probably <algorithm> for count_if. I still need to check whether either header is already included.

In the test that kills the first run, the check that Lines(log) has exactly one entry assumes the killed run writes nothing. The killed run did begin, so its "begin|" line can also be in the log. The test should instead count only lines that do not start with "begin|", and expect exactly 1. That keeps the real point of the test: only the second run reached its end.